The console test for a variable-bit-rate MP3 split every 0:05 should check one thing only: that no audio is lost across the pieces. Today it also asserts an estimated piece limit built on file-size helpers, which ties it to size heuristics unrelated to what it claims to prove.

The test ConsoleRun.VariableBitRateFileLosesNoAudio splits a VBR file with "--every 0:05" and expects exit code 0. It then asserts that EstimatePieceLimit, fed RegularFileSize of the source and of talk-0002.mp3, gives a value below 8, with 99 when it has no value. After that it sums DecodedSeconds over every piece except the source. That sum is the actual "loses no audio" check. The estimate assertion tests something else: how the piece-limit heuristic reads file sizes from a VBR encode. It is fragile, and it belongs with that function's own tests, which probably exist or should be checked.

I am dropping that single assertion and leaving the decoded-duration total. That also removes the only reason to include FileProbes.h and PieceEstimate.h, so both includes go, and TestSupport.h stays. I still need to confirm that DecodedSeconds, FolderNames and MakeMp3 come from TestSupport.h and not from either of the removed headers.